Opening the list of delivery notes (AVBRIEVEN) reads every column of every note. A season holds thousands of notes, and the first count, search or jump further down forces the whole table over the wire, although the list shows only a screenful. I want a table dataset to be able to open with only each row's key, in order, plus a few named fields the screen needs for every row, such as the footer's wagon sum and the auction filter. The rest of a row should come in when it is first used. Nothing else should change: values, order, edit and locking.

Today fetch() prepares "SELECT * FROM" the table, binds the parameters inline, executes, and reads the first rows. fetchRest() picks up the remainder once a count, a later row, a search or a change needs it. So any full pass over the notes still carries every column of every note. The column list is also only compared with the old one after the rows are read. That is too late for a new path, which needs the key index and the column field names before it can build its own select.

I will move the column check to just after the statement is prepared and lift the parameter binding into bindSelect(), so a second statement can share it. Then fetchKeys() can run when on demand is set, the dataset is a table, and the key has exactly one field. Anything else falls back to the old path. It builds a select of the key column plus the held fields, using selectText() with a column list in place of "*". Unknown names, repeats and columns without a field name are skipped. heldSlot records where each column sits in the short row.

The rows themselves stay DatasetRow, with a partial flag. DatasetRow::partial() packs the held values and marks the row. pack() now delegates to a templated packFrom() that returns false instead of bailing out, so the loose list is dropped only on success.

Reading goes through value(). A held column is answered from its slot. Anything else triggers readWhole() on a block: the row itself and the partial rows after it, topped up with rows before it near the end, up to 32. They are fetched with one prepared "IN (:B0 … :B31)" statement, matched back by keyText of the key. I prefer one fixed statement over building a new IN list per block so it stays prepared. Unused marks are cleared, and probably bind as null, which matches nothing.

Plain reads cannot throw, so readWholeForRead swallows DbError and leaves the row partial for the next try. edit() calls readWhole() directly so a failure surfaces before the lock. Several edge cases need handling. A row deleted by someone else since the keys were read is turned whole with its held values and nulls elsewhere, so it is not fetched again and again. If the body returns a different column count, I stop rather than mix layouts. keyValues must use rawValue, because a partial row's key is in slot 0, not at its column index.

Other places need updating too. bodySelect must be reset in readCatalogue, close() and on disconnect, alongside keySelect. The linear search for the row in all is acceptable per block but worth watching. A client filter evaluated on partial rows will probably pull every row whole, which matches the promise in the header. setClientFilter can skip the refilter when there was no filter and none is set. indexOf gets a direct lookup before upper-casing, since value lookups by name are now hotter.

A test should pin down several things: every value of every row equals a whole read, in the same order; recordCount matches; held fields answer without a body read; a row gone from the table keeps its key and held values; and edit works on a row not yet read. A benchmark reading one non-held field of every note, with on demand off and on, shows the cost of the blocks.